The scripted test world has no display. Its window never gets a screen, so tests cannot watch what a game paints or check the result. I want a test to be able to switch on a small headless software display on the world's window, reach its refresh screen, and inspect the front buffer. Inspection should work both as a stable hash and as a PNG written into the world's folder. This lets rendering be pinned in tests, deterministically and without a real screen.

Right now ScriptWorld holds a plain CWindow. Frames advance the clock, tick the window and step the application, but no surface is ever created. Nothing gets drawn or presented, and a test has no hook to ask for one. CWindow's CreateSurface(nullptr) probably takes the windowed size from a protected screen-size member. So I'll subclass it as a small WorldWindow whose createDisplay sets m_screenSize and then calls CreateSurface. That seems cleaner than going through SetDisplayMode, which is the full-screen path the host uses. enableDisplay installs a ScopedDisplaySystem over the world's own SoftwareDisplaySystem, but only once, since a second call must not stack scopes. It returns false when creation gives a non-zero code. Otherwise it calls OnActivateApp(true) so that each frame draws and presents.

Without a display, the helpers must stay harmless. frontBuffer returns null when GetSurface is null. I still need to check that hashSurface gives 0 on null and that HeadlessPresenter::dump fails on null, in which case frontBufferPng returns an empty string. The header needs the Display include, a CRefreshScreen forward declaration, the new members, and the changed window type. Tests should cover two things. First, enableDisplay succeeds at the default 320x200 and screen() is non-null afterward. Second, after painting, the hash is non-zero and repeats exactly across identical runs, and the PNG path exists.